The 視点 (view) window tests compare Rho, Theta and Phi one value at a time. The fake view's bar positions and labels are checked the same way, so each test carries runs of three or nine near-identical EXPECT_EQ lines. When a case fails, the report shows one number with no sign of the other two, and the long runs make the tests slow to read and easy to get out of step. The wanted outcome is that each of these expectations is one comparison of the whole triple. A failure should then print all three values side by side, with no change to what the tests check.

Today the ViewForm tests in this file check the eye parameters field by field. CreationShowsTheSharedValues looks at v.pos[kRhoBar], v.pos[kThetaBar] and v.pos[kPhiBar] one at a time, then at the three labels. The scroll/cancel test does the same for the labels, for f.Rho(), f.Theta() and f.Phi(), and for p.Rho, p.Theta and p.Phi. The OK test and the default test repeat the pattern. One expectation, such as "the shared values are 4000, 20, 70", ends up spread over three lines. If one of them fails, gtest prints only that single number, which hides whether the whole triple moved or just one bar.

I want each triple compared as one value. A std::array of three elements works well for this: gtest already knows how to compare and print it, and the indices line up with the kRhoBar, kThetaBar, kPhiBar order the fake view already uses for pos and label. I'll add a small alias, Bars<T>, for std::array<T, 3>. I'll also add two overloads, eye_of, one reading a ViewParams and one reading a ViewFormPresenter, both in Rho, Theta, Phi order. On FakeViewForm I'll add positions() and labels(), which return the stored arrays as Bars. I keep these inside the test file and near the 視点 section because they only make sense for this window. Another file takes the same approach for drawn-item corners with its own local helper, so a file-local helper matches that style.

I could also add a custom matcher, or a struct with operator==. But std::array gives equality and printing for free, needs no extra code for gtest, and keeps the expected values readable inline, like Bars<int>{5000, -30, 45}. Because a braced list inside EXPECT_EQ would be split at its commas by the macro, each expected value goes in parentheses.

Some edge cases need care. The positions are ints while the presenter and the shared values are doubles. So eye_of returns Bars<double>, and the expected lists written with integer literals convert to exact doubles. The comparisons stay exact, as before. CreationShowsTheSharedValues checks f.Rho() against 5000.7 while the bar shows 5000, so that line stays a lone check and is not folded into a triple. The OK test's note that Rho is taken at the bar's whole position still matters, so I keep it as a comment above the combined check. I leave the single v.label[kPhiBar] check and f.Rho() check there as they are. Labels are std::string, so Bars<std::string> compares them as strings, and the expected literals become strings.

Nothing else in the project has to change. The fake's pos and label members stay, since the overrides set_position and position still use them, and the new accessors just copy them out. I need to include <array> and <string> at the top of the file. The other checks stay unchanged: the redraw counts, PersRequest, closed, and the window placement.

The tests should still pin down exactly the same values as before. On creation the bars are 5000, -30, 45 and the labels match them. After scrolling, the labels are 12000, -90, 5 and the window holds the same numbers, while Cancel leaves the shared values at 4000, 20, 70. OK takes 4000, 20, 100. Default restores 4000, 20, 70 in the shared values, the bar positions and the labels. A failure anywhere should now show the full triple.